The equalizer and video tuner panels each carry their own copy of the show/hide toggle logic: hide if visible, otherwise show, raise, activate and report a usage event. Keep that behaviour identical for both panels, but have it live in one shared place so the two copies cannot drift apart.

Right now EqualizerController::showUI and VideoTunerController::showUI each call loadPanel and then inline the same sequence. If panel_ is visible they hide it and return. Otherwise they show it, raise it, activate its window and call platform::reportEvent with a fixed name, "EqualizerView" or "VideoTunerView". The only difference between the two is that string. The adjust namespace already holds applyPanelLook, a free helper that takes a QWidget&, so a sibling free function beside it is the natural home. A base class or a mixin on the controllers would be heavier than this warrants.

The helper takes the panel by reference and the event name as a const char*. It converts the name with QString::fromLatin1, which is fine for these ASCII names. The helper does not check for null. Callers must run loadPanel first, which both controllers already do. The helper's file needs the platform/usage_events.h include, and the header gets a declaration with a short comment. A test should pin down that a hidden panel becomes visible and reports the event exactly once, and that a visible panel is hidden without reporting anything.